The D3D9 device layer has no OpenGL back end yet. Asking for "gl" always fails, and an unset variable quietly draws nothing. Make gl the real default and fall back to the null back end when no OpenGL 4.5 context exists. An explicit "gl" request with no context must still be refused.

Today CreateBackend returns the null back end when LUMIVALE_D3D_BACKEND is unset, empty or "null". For anything else it reports unknown names and returns D3DERR_NOTAVAILABLE, because gl does not exist. Once gl is real and the default, BackendChoice can no longer count on "gl" failing for free, since a CI machine or developer box may well have a 4.5 context. The test has to force the no-context path. Letting it depend on the host would make it pass on some machines and fail on others.

The scripted-call mechanism already lets tests make a named call fail. So I route gl creation through a "CreateGlContext" script check, and the test scripts that call to fail with D3DERR_NOTAVAILABLE. The test should then pin down that an explicit "gl" still yields D3DERR_NOTAVAILABLE and a null device, and never falls back to null. The fallback and unknown-name report lines print once per process, so repeated devices don't spam.